The product-change log that lets other workstations see new commits gets one row per changed product, so a bulk import of a few hundred products leaves hundreds of rows behind. I want one mark per writing transaction instead. That must not cost correctness. If a statement inside a transaction fails partway, after it has already changed a row, and the transaction then carries on and commits, other workstations must still notice the commit. Otherwise their product-name searches keep showing stale names. A second connection has to see the new data in both cases.

Today the trigger on PRODUTOS writes a change row for every row it touches. The existing test relies on that: right after fillProducts it expects at least 300 change rows. I want the trigger to mark a transaction only once. Probably I'll do that by checking a per-transaction flag before inserting the mark. The obvious catch is statement-level undo. If an update changes row 1 (trigger marks the transaction and sets the flag) and then fails on row 2, the failed statement's work is undone, and that includes the mark row. A flag held outside the database's undo, such as a transaction context variable, would survive. Later changes in that transaction would then skip marking, the commit would leave no trace, and other connections' cached results would stay stale. So the "already marked" test has to look at something that rolls back together with the mark. The best choice is the mark row itself, or an existence check on it. Trusting a sticky variable is not enough.

The existing test changes to match. fillProducts now runs as one writing transaction, so changeRows must be exactly 1. To keep the "many marks" part of the test, I commit 300 separate updates through the second connection, one per id, each adding its own mark. The rest of that test stays as is: currentMark is stable across a search, and an insert from the other connection shows up.

For the new case I need two rows, where the second has a 40-character name so that appending " 2" probably overflows NOME. Inside one Transaction, an ordered update changes row 1 first and then throws DbError on row 2. A following update renames row 1 and the transaction commits. The other connection, which had already cached a search for "CERV", must then return exactly one row named CERVEJA PRETA.